The hostile-card tests quietly skip the check on files the user may not read or write when the machine cannot run them as another user. The handheld runs its programs as root, so a run that cannot become another user proves nothing, and it should fail loudly instead of passing as skipped. The crowded-card and name-length tests also repeat the same pick, open, type, save, check and go-back steps word for word. This comes alongside moving the read-only folder decision into the file-system layer, and these tests need to keep covering it.

In `HostileCard`, two tests edit a note through the screens in the same steps. They pick it, open its icon, assert `Etape` is 1, type, save, expect "File saved", compare `NoteBytes` with the expected content, acknowledge and go back. I want that sequence in one protected helper that takes the name, what to type and the bytes the file should then hold. The thousand-entry test then reads as "append x to the last listed note" and the long-name test as "append ! to the longest". The long-name test also checks that the first line shows "longest" before typing. The helper does not do that. The on-disk result "longest!" still shows the existing text was loaded and kept, so I accept dropping the display check rather than give the helper an extra argument just for it. After the helper, the crowded-card test still counts 1000 entries in "dossier", so a save that leaves a temporary file or loses a file still fails.

`FilesTheUserMayNotReadOrWrite` runs its first checks as another user. It turns code 77, meaning the switch of user failed, into `GTEST_SKIP`. That lets a machine that cannot drop privileges report green while never exercising anything. The handheld runs as root, and read-only is meant to come from the mode bits whoever runs the program. So the non-root run must actually happen. I make 77 an `ASSERT_NE` failure with a message saying the test could not run as another user, and keep the separate expectation that every check passes in a writable folder.

This matters more now. The read-only folder check no longer sits in the callers (create, remove, the debris sweep at listing). It probably moves into the file-system layer, where failures set `RaisonEchec` through one refusal routine. The later part of the test, with the folder at 0555 under root, has to keep pinning that nothing is made, removed or cleaned up there and that the right reason shows. The earlier part has to pin the non-root case. Neither half should be skippable.